The dense and sparse assignment solvers each carry their own full copy of the two-pass augmenting row reduction. The copies differ only in how a row's candidate columns are visited and in whether the chosen cost is stored, yet any fix to the tie rule, the rewrite budget, the interrupt handling or the logging must be made twice and can drift. I want one reduction that both solvers share, giving exactly the same prices, assignments, free lists and stored row costs as now. I also want the step numbers the comments cite explained at the top of the file.

Right now `solveDense` and `solveSparse` each hold a loop of about seventy lines for the two reduction passes. The loops have the same frame. Each pass takes the current free list, resets `freeCount`, logs message 0x82fff2f0 at detail level, opens `monitor.begin`, and builds a `RewriteBudget`. For every free row it finds the two least reduced costs. If they differ by more than the tolerance and a second option exists, it lowers the price of the best column and either rewrites the displaced row into slot k (while the budget lasts) or appends it to the free list. Otherwise, when the best column is taken, it falls back to the second column. An interrupt stops the whole thing. Only the scan differs. The dense code starts at column 1 and walks columns 2 to `nc` through `rows.cost`. The sparse code starts at the row's own big-M column, walks its pairs, carries c1/c2 alongside, and writes `rowCost[i]`.

I plan to write the frame once as a template, `reduceRows`, over the rows type. Each rows type supplies two small hooks. `reductionCandidates` hands columns to a visitor, first one through `first` and then the rest through `next`. `keepRowCost` stores the chosen cost. For sparse it writes `r->rowCost[i]`, and for dense it does nothing, because the dense solve reads costs back from the matrix. The visitor is a small `TwoLeast` struct that holds u1/u2, j1/j2, c1/c2 and the threshold t, so the tie test and the fallback read the same fields in both cases. I prefer this to a callback or virtual interface on the rows. The dense solver is already templated on the row type, and `DenseRows` already selects the missing-value check at compile time through `kCheckMissing`, so a templated visitor keeps the inner loop as plain as it is now. Tracking c1/c2 in the dense case costs a couple of assignments per entering column, which I accept.

Some details have to match exactly. `first` must reset u2 to `DBL_MAX` and set t to `DBL_MAX - tolerance`, as the old code did. That way a row with a single option, such as a sparse row with no pairs or a dense problem with one column, skips the price update and just takes its only column. In the fallback branch the old code looked up `colAssign[j2]`. The shared code assigns j1 from `least.j2` first and then looks up `colAssign[j1]`, which is the same column. The order of scanning stays the same: column order for dense, own column then pairs for sparse. This matters because a strict `h < u1` decides ties toward the earlier column.

One change needs a check. The dense loop built its budget from the local `nc`, while the sparse one used `r->coreColumns`. The shared routine uses `r->coreColumns` for both. Before relying on that, I need to confirm that the dense setup makes `r->coreColumns` equal to `nc`. It probably does, but if a dense result counts columns differently, the number of rewrites would change quietly.

The interrupt path has to stay as it is. `monitor.afterRow` can break the inner loop. The pass then checks for `ZT_ASSIGNMENT_STATUS_INTERRUPTED` before `monitor.end`, and each solver still tests the status after the call and returns. Since the monitor is passed by reference, its counts carry over unchanged. I am also adding a comment near the top that lists the step numbers the comments use (1–5 input, 6 free rows, 7 reduction, 8 interrupt stop, 9 augmentation with its own steps 2 and 3, 10 objective and status, 11 outputs), so that the "Step 7" comment on the new routine has a clear meaning.

Tests should fix the current behaviour on both paths. On dense and sparse inputs with ties inside and outside the tolerance, the final `prices`, `rowAssign`, `columnAssign`, free list and `freeCount` after reduction should match those of the current build. For sparse inputs `rowCost` should match too, including rows that end on big-M. Cases worth covering are a one-column dense problem, a sparse row with no pairs, enough displacement to use up the rewrite budget, and an interrupt raised partway through the first pass, which should end with the interrupted status and no second pass.